A dialog closed with Esc (reject) gets deleted without a close event, so its name stays in the open-window list. Opening the same form again then fails, because registration refuses the name as already taken. A dialog dismissed this way must be able to open again.

RegisterWindow looks up the window's objectName with indexOfName and returns false whenever the name is already listed. Entries are probably cleared on a close event. A dialog's reject, or the deletion of a parent, destroys the widget without ever sending that event. The name and a now-null owner pointer stay behind, so the form is locked out for good. I could try to catch every deletion path, for example through the destroyed signal. But owners() already stores guarded pointers that go null when the widget dies. The simpler fix is for registration to treat a listed name with a null owner as stale: remove that entry from both names() and owners(), then register as normal. A listed name whose owner is still alive is still refused.

The test opens a QDialog named "frmAgain" through adoptWindow, shows it, rejects it, and flushes deferred deletes until the QPointer is null. It then adopts a second dialog with the same name. That must succeed, and isRegisteredWindow must report the second dialog as registered. At the end the test closes the second dialog so the list does not leak into other tests.